Types and values that are built separately, where each one is made by nesting copies of itself level after level, are still very slow to compare, order, hash, check for conversion, unify, convert or have their unknowns replaced. A single such value already shares its repeated parts. But two of them built apart share nothing with each other, so a walk over the pair goes down every path. Every one of these operations should cost work in proportion to the distinct parts, not the paths, and give the same answers as now. Callers routinely pair independently built configuration data.

The existing shared-payload tests only check that conversion handles each shared payload of one value once. `Value::Hash` today has no memory at all. For anything other than a bool, number or string, it recurses into `Elements()` and `Entries()` and hashes every child again. A value made of doubled copies is therefore hashed once per path, which grows exponentially with the nesting depth. Ordering and raw equality go through `ComparePayload`. Equality and unification of types, `CanConvert`, and deep unknown replacement probably recurse in the same plain way. When both sides come from separate builds, no single payload pointer is ever met twice on both sides at once. Any memo keyed on one payload misses the repeated pairs.

The fix is to remember work by payload identity, and, for walks over two values or types, by the pair of payloads. For hashing, I compute the inner hash of a container once for each shared payload and key it by `PayloadOf`. I only do this when `PayloadIsShared`, because an unshared payload cannot recur and storing it just costs memory. The memoised inner hash must be mixed in exactly as a fresh one would be. That way `x` and `y`, built apart, still hash equal. The per-state part stays outside the memo: null and unknown values return before it is reached.

For ordering, the set-order comparison becomes a small stateful comparer that keeps the result for each pair of shared payloads it meets. One rule must be kept exact. In set order, -0 and 0 stay apart, with -0 first; for identity they are equal. The comparer therefore takes that choice as a parameter. The alternative, hashing both sides and comparing hashes first, gives no order and is never exact, so pair memos it is. Type equality, convertibility and unification need the same pair memo over type parts. I still need to look at how each of those walks is structured.

Some edge cases need care. A value with a dynamic unknown inside compared against a known one must still answer "unknown" when the shapes match. It must answer "false" when they do not, for example an object against a one-element tuple. A typeless null converted to an object type whose attributes are optional takes that type without the optional markers, at every level. Unknown replacement must produce a wholly known result, and it should probably also be memoised per payload.

The tests build each type and value twice at the existing depth constant and check that the results are right. They check equality and inequality, including against a shallower build, and conversion in both directions with and without the unsafe flag. They check unification to the string form, a clash that gives nothing, and hash equality. They check that a set of three values, two of them equal, has two elements, with the smaller value first. An exponential walk at that depth would not finish, so the tests also cover the cost.